In the book-keys test, the check that refused keys leave the grid untouched reads the key column twice, and each time it spells out the same loop over the view's rows. The two copies could drift apart and make the comparison meaningless. I want the shown column read one way only, so the check stays short and the before and after values are always gathered identically.

In keysFoundByNeverRepeat the test records the key column as shown before clicking cb_3. It builds `shown` by walking rows 1 through rowCount and calling itemString for b.key. After the refused save it commits, checks that storedPairs is unchanged, and builds a second list, `still`, with the same loop before comparing it to `shown`. Both lists are meant to be produced the same way, and that equality is the whole point of the assertion, so I'd rather not rely on two copies staying in sync. I'll add a small helper in the anonymous helpers next to rowHolding and storedPairs that takes a view and a column name and returns the itemString values top to bottom. This matches how the other test files are pulling repeated scaffolding into helpers. I'm deliberately keeping it to displayed strings rather than stored values, because storedPairs already covers what is stored.

The bounds stay at 1 through rowCount inclusive, so behaviour is unchanged. That includes a view with no rows, where both reads give an empty list. `shown` can then become a const list, and the later comparison can call the helper inline. The test's meaning doesn't change: nothing is written, the edits remain in the window, and the modified plus deleted count still equals `pending`.